Menu event handling breaks while a requester or message box is open. The menu's queue check treats the requester window's events as belonging to some unknown window and throws them away, so the dialog stops working. Its events must reach it, and the menus must still be served alongside it.

Right now the requester window's constructor creates the window, sets its name, maps it and returns. The destructor frees the GC, destroys the window and syncs. Nothing tells the menu code that this window exists. The message box leaves other windows' events in the queue. When the menu's queue check then looks at pending events, it does not know this window, so it probably takes those events for strangers' and drops them. The application's wait loop now serves menus through waitmenu instead of reading events itself, so this overlap starts to matter. The fix is to register the window with the menu module via fenster_anmelden from menu_intern.h once it is mapped, and to call fenster_abmelden before the window is destroyed.

Another way would be to teach the menu to keep any event it does not recognise. But that would weaken its filtering for every window. Registering only the windows that really belong to the program keeps the check strict. The deregistration has to come first in the destructor, before XDestroyWindow, so the menu never holds a dead handle. I still need to check that nested or repeated requesters register and deregister cleanly. A test should show that while a requester is open on Xvfb, its events still reach it after a waitmenu call.